The PipeWire test fixture does not behave like real hardware in two ways. The virtual headset microphone ignores its own volume and mute, so audio captured from it is unaffected when a test lowers or mutes it, unlike a real sound card's. Recording a sink's monitor returns a mono mix of both channels, so a level measured there is not the left channel's own signal. Tests that check levels or mute on the headset therefore measure the wrong thing. The virtual source should obey its volume and mute, and a sink recording should give the left channel unmixed.

Today `PlugHeadset` creates the virtual headset source as a `support.null-audio-sink` with `media.class = Audio/Source/Virtual`, `audio.position = [ MONO ]`, `object.linger = true` and `device.bus = usb`. What a client captures from it does not follow the node's channel volumes or mute. A real USB microphone's capture does follow them, so any test that mutes or turns down the source expects a change in the captured signal and gets none. I want to set `monitor.channel-volumes = true` on that node so its captured output follows volume and mute the way a sound card does. That is a property of the node, which seems simpler than scaling samples in the test or checking the volume some other way.

`Record` always asks `pw-record` for `--channels 1`. When `sinkMonitor` is true it records the sink through `stream.capture.sink = true`, and a one-channel request on a stereo sink makes PipeWire down-mix both channels. So the samples are a mix, not the left channel. A test that plays into one side, or that compares against a known per-channel level, then sees a scaled or blended value. I could leave the request mono and correct for the mix afterwards, but that depends on how the down-mix is done. It is more direct to record two channels for a monitor and keep the first float of each frame. A plain source recording stays at one channel.

That means the byte arithmetic can no longer assume 4 bytes per sample. I'll compute a frame size of 4 times the channel count and use it for the read loop, the short-read check and the offsets. The `skip` frames at the start are still skipped per frame, not per float. The final copy becomes a per-frame `memcpy` of one float at `(skip + i) * frameBytes`, since the samples are no longer contiguous. A partial frame at the end does not matter, because I only need `wanted` full frames and return `std::nullopt` if there are fewer. The deadline is unchanged.

For tests, I'd pin down two things. A tone heard on a sink's monitor should read at the left channel's own level, not a mix of both. Muting or lowering the virtual headset source should visibly change what `Record` captures from it.